A cell's column width in the options view is guessed, not measured. Only the first part of each line is laid out and the rest is assumed to run at the same width per character. Drawing also takes a different path from measuring. Long lines, tabs and mixed scripts therefore come out clipped or padded. When a line is shortened, it can be split inside a grapheme cluster such as an accented letter or an emoji sequence, and the "…" does not reliably mark that text is missing. Every cell should be measured exactly as it is drawn, and a shortened line should show only whole characters, followed by "…". Large pages must still build in short steps.

Today `drawnWidth` walks a cell's first lines and takes each one up to `kMostDrawnLineChars` units. It lays out only the first `kMeasuredChars` of them (160) and scales the width up in proportion. It measures with a bare `QTextOption(Qt::AlignLeft)`. The delegate draws differently: it uses `QPainter::drawText` with `Qt::TextExpandTabs`, and it runs each line through `fm.elidedText` after `drawnLine(line, most)`, where `most` is a guess of `text.width() / 2 + 4`. So the measured string, the options it is measured with, and the drawn string are three different things. A line of tabs, or a line whose script changes past unit 160, gets a width that has nothing to do with what is painted.

The shortening is also only surrogate-aware. `drawnLine` steps back one unit when the cut lands on a low surrogate, but a combining mark or a ZWJ emoji sequence can still be split. It appends "…" only when the cut happens at `kMostDrawnLineChars`, not at the delegate's smaller `most`. On the last line of a cut cell, the delegate elides to the width minus a "…" and then appends another one if `elidedText` did not. That logic is fragile, and `elidedText` may hand back nothing useful in a very narrow column.

I want one definition of a drawn line that both measuring and painting use. `drawnLine(line, cut)` returns the whole line when it fits in `kMostDrawnLineChars` units. Otherwise it returns the whole grapheme clusters that fit, then "…". I use `QTextBoundaryFinder` for this, and only over the first `most + 1` units, so a huge line is never scanned past the limit. If the first cluster is already too long, the result is "…" alone. A shared `cellLineOption` fixes no-wrap, direction and a tab stop of eight "x" widths, and both the width pass and the delegate lay out through it. For painting, `fittedLine` replaces `elidedText`. It returns the line as-is when it fits and no ellipsis is forced. Otherwise it binary-searches the cluster ends for the longest prefix that fits with "…" after it, falling back to "…" alone, so it is never empty for a non-empty line. The painter then draws with the same `QTextOption` into a `QRectF`.

Measuring every line exactly costs more, so I cache. `OptionsLineWidths` keeps metrics and options for plain, bold, italic and bold-italic. It keeps a hash from line to width per format and counts lines laid out against lines looked up. When the line is the whole cell text and short enough, the key is the cell's own `QString`, so no copy is made. Other keys are bounded by `kMostKeptChars`, and the table is bounded by `kMostKeptLines`. Past either bound the table is cleared and refilled, and room is reserved up front so it never grows piecemeal. `lineCost` charges a fixed amount per line plus one per character below 0x250 and more for each character at or above 0x250. That lets the build step budget on cost instead of the old `kMostMeasuredCharsPerStep`.

Elsewhere, the header drops `drawnWidth` and `kMeasuredChars` and declares the new pieces. `drawnText` calls the one-argument `drawnLine`. The build state swaps its `metrics` vector for the width cache plus a cursor into the current cell's lines. `buildStep` reports what it measured, and the view exposes the most measured in one step and the laid-out and known counts. Reserving the model's cells up front avoids one huge move mid-build.

Tests should pin down several things. A column is wide enough that every line the delegate draws is shown whole, with no "…", including lines with tabs or lines past 160 units. A line over `kMostDrawnLineChars` ends in "…" without splitting a cluster, such as a combining mark or emoji sequence placed across the limit. A too-narrow cell still draws "…" rather than nothing. The last line of a cut cell carries exactly one "…". Repeated lines are looked up instead of laid out again. The hostile-page step limits also need rechecking under the new cost budget.